A stream created with a mix array can hold negative weights, and nothing stops it. The comp weight is range-checked, and a mix pointer must agree with its count, but the entries of the array are never looked at. A negative entry sends the gain below zero and the output wraps. A caller can also write a negative weight into its array after the stream is created, and reset picks it up. Every weight should be refused the same way, at creation and at reset, and a refused reset should leave the stream running as it was.

Today check_options tests two things. The comp value must lie within 0 to 32767, and mix being null must agree with mix_count being zero. Both agc_stream_create_with and agc_stream_init_with probably go through it, since the new cases expect the same error from each. The entries of the mix array are never read at validation time. Each one is a Q15 fraction blending the flat curve with the compressing one. A negative entry takes the gain law outside the two curves it blends, so the gain goes negative and the output wraps. Nothing bounds an entry above 32767 here either, but an int16_t cannot exceed that, so only the sign needs checking.

The fix is a loop over mix_count entries in check_options that returns AGC_ERR_ARG on any entry below zero. I could check lazily during processing, when each weight is used. That would turn a bad value into a mid-stream failure, or a silent clamp. Refusing before anything runs fits how comp is already treated. The loop costs one pass over the array, which is fine at setup.

The stream keeps a pointer to the caller's array, not a copy. So the caller can still write a negative value into it later. agc_stream_reset copies st->options and calls start, so it is the natural place to check again. The check has to come before start, because start clears the record. On failure, reset returns the error and the stream carries on with its old state. I will not try to catch writes made mid-run. Those stay the caller's responsibility, and reset is the documented point where options are taken up again. The comment on check_options should explain why the whole array is checked.

Edge cases matter. The bad entry can be the first or the last element. It can be the most negative int16_t. A negative value just past mix_count must be ignored, because the loop reads exactly mix_count entries. The existing pointer-and-count rules still hold: an array with a count of 0 is refused, and so is a count with no array. Comp at 32768 stays refused.

The test should table these cases and run each through both agc_stream_create_with and agc_stream_init_with. It should check that the error matches, that a refused create returns null, and that the error is 0 when the options are fine. A second part should run a stream over some samples, then write -5 into its array and check that reset returns AGC_ERR_ARG. After that, process must still return its count, showing the stream keeps running. Finally, restoring a valid weight should make reset return 0 again. The test needs the cstdint header for int16_t and INT16_MIN.